Several parts of the host each keep a private class that owns a POSIX file descriptor and closes it: the lock file, the process runner, asset import, asset reading and single-instance. These copies behave slightly differently, and every new caller is tempted to write another. The goal is one shared, movable owner that all of these use, so that closing and moving behave the same everywhere.

Today LockFile holds a raw int fd_. It declares a move constructor that exchanges the fd out of the source, a move assignment that swaps, deleted copies, and a destructor that closes when fd_ is non-negative. The other copies differ. The process runner's UniqueFd resets on assignment. Asset import's File forbids assignment and has a close() that reports the error, since a delayed write can show up there. Asset reading's FileDescriptor cannot move, and single-instance's Fd swaps and can release. I'm moving these into one UniqueFd in support. It has to offer get, reset, release and an error-returning close, because sync_folder and the unfinished-file code rely on close.

With a UniqueFd member, LockFile can drop all five special members and let the compiler provide moves, destructor and deleted copies. try_lock wraps the raw fd straight after open, so a failed flock still closes it. One thing changes in behaviour: assigning over a live LockFile now closes the old descriptor and releases its lock at once, where the swap used to hand it to the source. Tests should check that a second try_lock finds the lock taken and gets it after the first LockFile is destroyed. They should also check that a moved-from lock does not release the moved-to one.